Two polling and addressing problems need fixing in the conversion pipeline. A job id of "." or ".." goes out as a bare path segment, so the status check and the download end up addressing a different path than the job's. A job the service answers with 404 is polled without end, whether it was just started or retried. The wanted outcome: those ids stay inside their own path, and a 404 stops polling once with a clear error. The refresh and retry timings should also be pinned product values, with auto-refresh on by default, and covered by tests.

The pipeline tests already cover ids that contain reserved characters. jobIdStaysOnePathSegment expects "a/b?c#d%e" to arrive as "/api/v1/tollan/convert/a%2Fb%3Fc%23d%25e". Dots are unreserved, though, so ordinary percent-encoding leaves "." and ".." as they are. Those are whole dot segments, and URL normalisation resolves them, so a check for job ".." would reach the parent of the status route. The job is then addressed wrongly even though every character is encoded "correctly".

I want an id that is exactly "." or ".." to go out as "%2E" or "%2E%2E", and nothing else about encoding to change. Encoding every dot would alter the target for ordinary ids that contain dots, for no gain. Rejecting such ids would break jobs the service really returns. The download route puts the id in the md5_id query value, where a dot segment does no harm. I still expect "/api/v2/docx?md5_id=%2E" there because it is probably built with the same id encoding, and keeping both routes the same is easier to reason about. The test calls checkTaskStatus and downloadFile for each id, using a task of typ "PDF2DOC". It compares the last request target exactly, so if anything normalises the path on the way out, the comparison fails.

The polling loop retries failed status checks. The existing data rows show three 500s followed by a completed answer, with one failure line logged per miss. That is right for transient errors. But checkTaskStatus already turns a 404 into a "Status check failed" error with code 404, and the loop treats it like any other miss. A job the service no longer knows is therefore polled forever. For a retried job the loop can only stop after its attempt limit. A 404 should end polling at once. The view model should set processingState to the error built from ServiceError("Status check failed", 404) and emit taskPollingFinished, and the status route should see exactly one request. The 500 rows must keep retrying, so only 404 becomes terminal. I leave the decode failures, such as data missing its id, as they are.

The test has to cover both entry points: startConversion for a fresh job, and retryConversion for a task with status 2. The retry path polls on its own schedule. To keep the test fast I lower retryPollIntervalMs to 20 on the view model. The single-request assertion then shows that the 404 ended polling early, and not the attempt cap.

Because the view model now owns an auto-refresh object instead of a bare refresh task, productIntervals should pin the product timings next to the existing ones. Those are a 30'000 ms refresh interval, a 3000 ms retry poll interval and a cap of 100 retry attempts, with autoRefreshEnabled() true on a fresh view model. If any of these defaults drift, the test should catch it.

While editing the file I also move it to the attached-brace style and wrap long lines near 100 columns, as the neighbouring test files get the same treatment. That part is purely layout: the data rows and assertions keep the same values.